The random test for Replace All with line-breaking templates (a `\n` in a regular expression's replacement) only checks the editor's own buffer. After the replacement, and after each undo and redo, it compares the text and the rows' invariant. It never checks the change notifications the editor sends out. The recovery journal writes exactly those notifications, so if they drift from what happened to the buffer, a recovered file comes back wrong and nothing catches it. The test should also prove that applying the reported changes alone, in order, yields the same text every time.

The test builds random lines, picks a needle and a template that may insert line breaks, and optionally turns on word wrap at a narrow column. It then runs `ReplaceAll`. It compares `edit.Lines->GetText()` against a reference result and then cycles undo and redo twice, checking bytes and `CheckInvariant` each time. Nothing listens to `OnTextChange`, yet that callback is what the recovery journal records. A report with a wrong position or wrong removed text would still pass: line breaks shift positions, wrapping splits rows from logical lines, and undo and redo replay in reverse.

I want a second, independent copy of the text that is driven only by the reports. I keep a `rebuilt` string and hook `OnTextChange` to resolve each `LinePos`. To find the line's start I skip `at.Line` newlines, then add `at.Offset`. I assert that the bytes at that spot equal `removed` before splicing in `inserted`. That catch matters: a journal replaying a wrong removal would silently corrupt the file, so a mismatch should fail right at the report.

Offsets are treated as byte offsets into the logical line. Whether they really are byte offsets, rather than something tied to wrapped rows, still needs a look at how the edit reports them. Because wrapping is randomly on, the test also covers that question. `rebuilt` has to be seeded with `text` just before `ReplaceAll`, after any wrap and column setup, so that earlier edits in setup don't leak in. After the replace it must equal `expect`. After each undo it must equal `text`, and after each redo `expect` again. The header comment should say the test now covers the reports too.